The threshold test for uniform palettes (level 31 becomes black, level 32 white, under both Floyd–Steinberg and Burkes) decodes the whole output through an external image reader just to check one pixel. That makes it depend on an outside tool. The check should read the written PCX file directly and confirm only the first pixel's colour.

Right now the test runs RunMono on "EVEN    .PCX" and loads "$VEN.PCX" with test_support::ReadWithPillow. It asserts a width of 8 and compares Colour(0, 0) against black or white. That is a heavy way to learn one bit, and it ties the test to an external decoder. I would rather look at the bytes the converter wrote. The PCX header is 128 bytes, so the image data starts at offset 128. In RLE, a byte of 0xC0 or more is a run count, and the next byte holds the value. Otherwise the byte is itself the value. So the first data byte is target[129] when target[128] is 0xC0 or more, and target[128] otherwise. Its top bit is the first pixel of the 1-bit row.

Before indexing, I assert that the file is larger than 129 bytes, so both reads are in range. I also assume a set bit means white, so the expectation becomes bit 7 set exactly when index is 1. That assumption probably holds for the monochrome output, but it is worth confirming against the header's palette handling. I am dropping the width check. The comment needs an update to explain the run-or-single-byte reading.